Now() reads the wall clock straight from the OS, so tests running under the virtual process clock cannot control the time it reports. Now() and Date() should follow the process clock, letting date logic be tested at a chosen time and advanced deterministically.

Today Now() calls gettimeofday, turns the seconds into local time with localtime_r, and builds a TDateTime from the broken-down fields, with milliseconds taken from tv_usec. That bypasses the process clock, so a test that installs a virtual clock still sees real time from Now() and from Date(), which is just the truncation of Now(). I want Now() to read the local time through the project's clock layer. GetLocalTime fills a SYSTEMTIME whose fields map directly onto EncodeDate and EncodeTime, and the seconds stay capped at 59 so a leap second cannot break EncodeTime. That lets the sys/time.h include go. Other direct OS time reads elsewhere probably deserve a look too.

The test should install a scoped virtual clock, take Now(), advance the clock by 90,500 ms, and check that the difference times MSecsPerDay is 90,500 within half a millisecond. It should also check that Date() equals the truncation of Now().